When the server recorder holds a batch while the server is away, any new registration/flight pairs read by a pass that ends before the retry are never reported to anyone. They should be reported to the next pass that reports pairs, so new pairs are not silently lost.

Right now forgetSinks clears every Heard pair's sink once its pass ends, because that pass's NewPairsSink may be gone by the time the server takes the held batch. That avoids a dangling pointer, but it also means those pairs are written and never announced. The test shows the result: pass.registrations() stays empty, and nothing else learns of .G-ABCG. I don't want to keep the old sink, so I'll mark each pair that loses its sink as orphaned and set a recorder-wide m_orphans flag. The next storeMessage with a non-null sink hands all orphaned pairs to that sink. Pairs that had no sink to begin with stay unmarked.

The flag keeps the common path cheap. clearBatch must reset m_orphans together with the batch. The test should store a fresh pair with a new sink after the pass ends and before commitNow. Then it checks, newest first, that the new sink gets both .G-ABCH and the orphaned .G-ABCG, and that the old pass gets nothing.